Several test suites each keep a private helper that formats a finished run's status, standard output and standard error for a failed expectation's message. The copies have drifted apart under different names: one says when the run timed out, another does not. The extraction tests use one of these local copies. All test failure messages for a run should look the same and always report a timeout, so that a failing run reads identically wherever it turns up, and each file should keep no private copy of its own.

In this file the messages attached to `EXPECT_EQ(r.status, 0)` and to the console-output checks come from `Show`, which is pulled in from the `xt` fixture namespace. That fixture header defines `Show` inline. It prints "status N", adds " (timed out)" when `timedOut` is set, and then the stdout and stderr sections. Other suites have their own copies. One self-extract test has a `Describe` that leaves out the timeout note. Another header has an inline `Describe` that includes it. So the same failure can read differently from suite to suite, and a fix to one copy never reaches the others.

The run helpers already produce `zt::RunResult`, so the formatter belongs there as `zt::Describe`, declared next to the struct. Its text should match the fuller version, with the timeout flag. I could keep `Show` as an alias, but then there would still be two names for one thing. Instead, each fixture header re-exports the shared function with `using zt::Describe`. This file then only swaps `using xt::Show` for `using xt::Describe` and updates each call site: the status checks after the overwrite run, the `-test` run and the `-console` run, and the two `find` checks on console output. No test expectations change, only the text shown when a check fails.

Other call sites of `Show` elsewhere probably need the same rename, and the build will catch any that are missed. No new test is needed. The existing extraction tests still have to compile and pass, and a deliberately failing run should now show the timeout marker whenever the child timed out.